When a document opened from the older ".pn0" format is still open and the user opens an example and then closes it, the document no longer saves the way it did before the example. Pressing Save afterwards should behave as if the example had never been opened: no save dialog, the document written as ".pn2" next to the original, and the old ".pn0" file replaced.

Loading a ".pn0" file through carica_pn0 probably puts the document into a state where the first Save converts it silently. It writes "demo.pn2" beside the original, sets copia.nome_attrezzatura to that path, and removes the older file. Opening an example ("Ciclo1") swaps the working document aside, and closing it ("Chiudi2") swaps it back. I suspect that the name is restored on the way back but the marker saying the document came from an older format is not. If so, SaveClick would treat the document as unnamed and show a dialog, or save it under the old name. The fix belongs where the example's open and close code saves and restores document state, so that the older-format marker travels with the rest of it. Patching SaveClick to guess from the file extension would be fragile. I still need to check exactly which fields the example path stashes.

The test should pin down the whole outcome: no modal records after Save, nome_attrezzatura set to the ".pn2" path inside the documents folder, the ".pn2" file present, and the ".pn0" file gone. It needs containers, open and save headers for the helpers, and it uses a copied sample file so the fixture data stays untouched.